The drawing routines that put the profile figure, the colour field's background, the legend frame and bands, and the printed page's header on a canvas sit in the same namespace as the numerical core: the moving load, the parameters, the geometry helpers. Nothing in the namespace separates code that depends on the canvas and font classes of the GUI library from code that does not. That makes the boundary between computation and presentation easy to blur. The painting code should live in a GUI-side namespace of its own. The form should call it there, with no change in behaviour.

At present the form's methods call everything through the dromvel namespace. This covers pure computation such as AnimationIntervalMs, FieldReference, LegendBandsUpTo, BitmapFigureGeometry and PrintFigureGeometry. It also covers the canvas painters: DrawFieldBackground, DrawLegendFrame, DrawLegendBands, DrawProfileFigure and DrawPrintHeader. The same holds for the FigureFonts struct that the anonymous-namespace helper Fonts builds from the form's four dialog fonts. The painter header pulls in classlib's TCanvas, TFont and PenStyle. Because it shares the dromvel namespace, nothing marks those declarations as the presentation layer.

I want the painters and their font and settings structs in a separate namespace, dromvel_gui. The core types they take stay in dromvel. The painter header then names them as dromvel::FigureCanvas, dromvel::FieldKind, dromvel::FigureGeometry, dromvel::MovingLoad and dromvel::Parameters in its declarations. The implementation file can simply bring dromvel in with a using-directive alongside classlib. That keeps its bodies untouched, and since it already opens classlib that way, the style matches.

I considered two other routes. One is to move the painters into a nested namespace such as dromvel::gui. The other is to give the form a using-declaration or namespace alias and leave the calls unqualified. A nested namespace would still let the painters see the core unqualified, and that hides exactly the dependency I want visible. A using-directive in the form would blur which calls are computation and which are drawing. So in the form I qualify each painter call with dromvel_gui. The helper that builds the fonts returns dromvel_gui::FigureFonts, and the geometry and load arguments keep their dromvel:: qualification. Only the names change, so argument order and values are identical. I rewrap the lines that grow too long: the screen, bitmap and printer DrawProfileFigure calls, and the figureTop initialisation from DrawPrintHeader.

There are a few things to watch. FigureCanvas appears unqualified in the form's calls (FigureCanvas::Screen, Bitmap, Printer), as do FieldKind and TCanvas. Whatever already makes those visible in this file must keep working. The painters' parameter types are still the dromvel types, so the arguments should match. Argument-dependent lookup could in principle still find a painter through the dromvel argument types if the old dromvel declarations lingered anywhere. It is worth checking that no stale dromvel:: declaration of these functions is left behind in another header. SettingsOf also moves, so anything else that calls it needs a look.

Beyond this form, any other translation unit that uses DrawProfileFigure, the field background, the legend helpers, DrawPrintHeader or FigureFonts under dromvel will fail to compile. It will need the new qualification, and the compiler will point each one out. I should probably also check whether any non-GUI tests include the painter header. If they do, they now see dromvel_gui and need adjusting.

Testing is mostly a build question, since nothing computed changes. A build of the GUI target should succeed. A build of the core library on its own should not need to know about dromvel_gui at all. If there is an image comparison for the bitmap figure saved through ImageBMP at 1000 by 600, it should produce the same file as before. A printed-page check should start the figure at the same y that DrawPrintHeader returns. The colour field run should still draw the legend bands from std::max(bandsDrawn + 1, 0) up to the band count for the current column.